Pasting a very long text into the address field freezes the window for seconds and uses hundreds of megabytes before the field rejects it as too long. A paste that would make the address too long should be refused at once, the field should stay as it was, and the status bar should say why. This should hold for Ctrl+V, the middle button and the context menu.

Today the address field takes a paste first and only then refuses it. The QLineEdit keeps an undo step for each pasted character, so a paste of megabytes costs seconds and a lot of memory before the length check runs. The test puts exactly kMaxAddressLength characters on the clipboard and calls field->paste(), which covers only that late refusal. I could make the validator stricter, but the validator runs only after the text is inserted. So I intercept pastes before they land. In the form's event filter I catch the Paste key sequence and a middle-button release, and I replace the context menu's paste action. Each checks the clipboard, or the selection for the middle button, before anything goes into the field.

The line edit keeps only the first line of a paste, so I measure up to the first break: LF, CR, line separator or paragraph separator. I count the field's current length minus its selection plus that first line against kMaxAddressLength. In the test I add "\nsecond line" to the clipboard so that only the first line is counted. On top of "http://h/" that first line is still too long. The test should send Ctrl+V and check that the text is unchanged and that the refusal message appears. It should keep the direct paste() call, which is still refused as the text goes in.